In the counting drill, a names card cannot be worked from the keyboard alone. A pupil who does not use the mouse should be able to uncover the names card with Enter or Space, and then press Enter again to go on to the next question. Today that step needs a click, which breaks keyboard-only practice.

The drill screen shows a names card as a question whose answer is hidden. After Command1 is clicked, Command3 is shown and Command1 is hidden. Uncovering the card and moving on probably runs only through click handlers, so a keyboard user gets stuck at the card. Other units are gaining keyboard handling along the same lines: Tab moves a focus frame, Space marks, and Enter checks and then advances. So Return and Space on a names card should do what the uncover click does, and Enter after that should do what the next-question click does. I'd route these keys into the existing click paths rather than adding new logic, so the card state and question numbering stay the same whichever input is used.

The test should run once with Return and once with Space. It opens unit 1, clicks Command16(0), pushes 7 to the rng and clicks Command1. It then checks that Command3 is visible and Command1 is not. After the key, Command1 should be visible again and Command3 should hold the question's expectedText. Pushing 9 and pressing Return should hide Command1 and leave QuestionNumber at 2.